When relative humidity is the given measure, computeHumidity works out the saturation vapour pressure at the air temperature twice for every press: once for the result and once inside the vapour-pressure conversion. It should be computed once and reused, and the results must stay exactly the same.

Right now computeHumidity calls saturationPressure(t) and stores the value as es. Then vapourPressureOf, for the RelativeHumidity case, calls vapourPressureFromRelativeHumidity(v, t), and that calls saturationPressure(t) again. The duplicate is pure waste, since both calls use the same t. My plan is to pass es into vapourPressureOf and to add a variant that takes a known es and returns (rh × es) / 100. The existing two-argument function stays and simply forwards to the new one, so other callers keep working and the formula lives in one place. I am not changing the function to take es in place of t, because other code probably relies on the (rh, t) signature.

Some other cases, such as AbsoluteHumidity, still take t, and I leave them alone. A test should check, for a few rh and t values, that the RelativeHumidity path of computeHumidity gives the same vapourPressure as before. It should also check that both functions agree exactly.